When a grammar file has a TOML syntax error, the loader reports only the parser's own line, column and translated description. The report should come from the same shared, Spanish-language syntax reporting used elsewhere, so users get consistent and clearer messages about malformed grammar files.

Right now load_grammar checks the encoding, then parses with toml::parse. On failure it builds a GrammarMistake from the parse_error's begin line and column, with the text run through toml_message, which turns the parser's description into Spanish. That produces a bare translated string and an exact position. It never looks at the source text around the failure, so it cannot say anything more helpful. I want syntax failures to go through syntax_mistake, which lives in engine/toml_syntax.h and takes both the original text and the parse_error. With the text in hand it can probably point at the right place or give a better message.

Once that is done, toml_message has no callers, so I can remove its declaration from the helper header. I still need to check whether anything else uses it before deleting the definition too. Encoding problems still come first and valid files still go to GrammarReader. Tests should pin the reported line, column and message for a few malformed inputs, such as an unclosed string or a duplicate key. They should also check that an encoding problem still wins over a syntax error.